In CommandLookAndFeel's level-meter code, the spacing around `!` and C-style casts is out of step with the project's JUCE-style formatting: `!(x)` should be `! (x)` and `(int)x` should be `(int) x`. Bring these lines into line so formatter checks and reviews stop flagging them, with no change in behaviour.

Today `levelStep` turns a slider percentage into a meter step. It returns `std::numeric_limits<int>::min()` for anything that is not greater than zero, which also catches NaN. Otherwise it takes `log10 (percent * 0.01) * 6.66666`, treats anything below -1.0e6 as dark, and casts the value clamped by `jmin` to int. `drawLinearSlider` derives `pitch` and `led` from the height through int casts. The logic is fine. The only problem is formatting: the negation is written `!(`, and the casts have no space after `(int)`, which breaks the JUCE convention used elsewhere.

I'm only changing whitespace, and I'm not rewriting `!(percent > 0.0)` as `percent <= 0.0`. The negated form is deliberate: it sends NaN to the dark step, and the comment above it depends on that. I also keep the C-style casts rather than switching to `static_cast`, so the tidy-up stays purely cosmetic. No test should change. Existing `levelStep` tests, if any, should still pass for zero, negative, NaN and very small inputs.